Today the only way to get the prepared weather text from a GCM file is GCM_PREPARE2, which prints progress to the console and writes a "_.wtd_" file beside the input. Callers that want to work on the prepared lines in memory, such as tests or a pipeline that goes straight on to selecting a window, must write and then read back a scratch file. We want the same prepared text, byte for byte and header included, returned as a string without printing or writing anything. A GCM file that cannot be opened should also say why, not only repeat the usage text.

GCM_PREPARE2 does everything in one body. It opens the GCM file as a LineStream, builds the "_.wtd_" name, creates an OutFile and checks the two header lines. It prints the "Preparing daily GCM data" message and writes the "@  DATE  SRAD  TMAX  TMIN  RAIN" header. Then it loops over the data lines through an 80-column buffer. Each line's layout goes into formt. The date and value pieces are read by column, lines without a blank reuse the previous pieces, and the month carries over. Each prepared record goes to the OutFile through room and commit. If a RunStop comes from inside the loop, it closes the file so the lines already made stay, then rethrows. None of the conversion work needs a file, but the loop is tied to `out` being an OutFile and to the local `file_name`.

I want an in-memory variant that cannot drift from the file version. A second copy of the loop would drift. So I move the loop into a template, prepare_lines, taking the LineStream, an output and formt, and returning the count. Any output with room, commit, append and close will do. Error messages inside it use in.name() instead of the outer file_name. I'm assuming this holds the same name the stream was opened with, since both paths open by file name, but I should confirm that in LineStream. A template keeps OutFile's path free of virtual calls in the hottest loop of this file. That is why I don't use a base class like the RecordSink the weather extractor now has; per-line cost matters more here.

For memory I add a small TextOut. room grows the string by n and returns a pointer to the new tail. commit trims the string back to the end pointer. append concatenates, and close does nothing. The header checks and header line become skip_headers and kPreparedHeader, shared by both entry points so the texts match exactly. prepared_gcm_text opens the file and skips the headers. It appends the header, runs prepare_lines with a throwaway formt, and moves the string out. It prints nothing and creates no file, and it also skips the same_file and load_rest step, because no output file exists.

An unopenable file is handled differently in the two entry points. In prepared_gcm_text it throws open_error(file_name, unreadable_reason(file_name)), which the header documents as status 2. GCM_PREPARE2 must keep its system_stop message with the usage text and its status. Since that usage text names no cause, I attach the open_error message as the RunStop's note, so standard error can say why. This uses the same unreadable_reason that DUMPF2 now passes to open_error. I need to check that RunStop has a writable `note` member and that open_error returns something with `.message`.

Other points to keep. A RunStop in the middle of the loop still closes `out` before rethrowing. That matters for OutFile, and for TextOut it is harmless, since the partial string is simply dropped. The count is still printed with int_field(count, 6) after the loop. A file with only headers gives just the header line. A missing second header still raises end_of_file_error at line 2, now naming in.name(). The includes need <string_view> and <utility> for std::move.

Tests should pin down that prepared_gcm_text matches the file GCM_PREPARE2 writes, byte for byte, for each of the three layouts, including lines that reuse earlier pieces and carried-over months. They should check that it writes no file and prints nothing, and that it throws the same read errors with the same line numbers. Opening a missing file should give status 2 from the new function. From GCM_PREPARE2 it should give the old message plus a note that carries the reason.